A subject from Exchange 2007 whose ISO-2022-JP text is split across two encoded words, in the middle of a double-byte character, decodes wrongly. The second half comes out as raw JIS bytes read as ASCII. The whole subject should decode correctly, and the corpus test should check the exact result.

Today `ReadEncodedWord` converts each word to Shift_JIS on its own through `CharsetToSjis`, and `Iso2022JpToSjis` keeps its shift mode in a local variable. So when a word ends after a pair's first byte, or while still in double-byte mode, the next word starts again in ASCII. Its bytes then come through as literal characters. The corpus test only checks the prefix with `starts_with` and accepts the broken tail. I'll make `EncodedWord` keep the charset and the transfer-decoded bytes. I'll also move the ISO-2022-JP loop into a stateful decoder that carries the mode and a pending lead byte from one fed piece to the next. Then adjacent ISO-2022-JP words with only blanks between them can run through one decoder.

I won't join the bytes as the table does. By our rules the folding space between words is kept, so the expected subject keeps "ニ ャーン " with that space. State must not carry across real text, so a word after " x " starts fresh. A line end still returns double-byte mode to ASCII. The unit tests should pin both of these cases: a pair split after "%", and a word that follows real text. The corpus test should become an exact `EXPECT_EQ`. The header comment on `DecodeEncodedWords` needs a note about this.